The monthly summary rows record sales, costs, transfers and posting counts, but not how much money actually came in or went out in each month. The per-party rows already track money received and paid, so anyone wanting a month's cash movement has to add it up from the raw records again. Each month's summary should also carry the money received and the money paid that month, across sales, client returns, purchases, supplier returns and other income or expense entries. Those totals should stay consistent with the records and be covered by the existing summary consistency checks.

The summary definitions list the columns of the month table and give, for each source table, the SQL expressions that feed each column. The per-party rows already get MoneyIn and MoneyOut from ActuallyIncome, ActuallyPay and the sign of IncomeAmount. The month rows get none of these. I plan to add MoneyIn and MoneyOut to the month table's column list and give each relevant source an expression. Sales use ActuallyIncome as MoneyIn. Client returns use ActuallyPay as MoneyOut. Purchases use ActuallyPay as MoneyOut; their month part so far only counted Postings. Supplier returns use ActuallyIncome as MoneyIn. Other entries put a positive IncomeAmount into MoneyIn and the negated negative amount into MoneyOut.

The test side has its own model, FromRecords, which rebuilds the expected cells straight from the records in C++. It has to mirror each new expression, keyed by month(date), next to the existing party additions. For other entries I reuse the existing rule: the sign of amount picks MoneyIn or MoneyOut, and std::abs gives the value, the same as the party row. A zero amount goes to MoneyOut as 0 in the model but matches no part in the SQL. That is probably harmless if a zero cell counts as absent, but I still need to check how the comparison treats it.

I keep these as separate month columns instead of folding them into an existing total. Cash received on a sale differs from SellAmount or SellIncome when part of the bill stays open, so it gets its own column. It is also simpler to follow the pattern the party parts already use than to derive month cash from party rows at query time.

The void-in-a-later-month test should pin down that voiding reverses the cash as well. The sale month gets moneyin 10 and the void month gets moneyin -10, next to the existing sellincome and sellamount reversals. The tampering suite needs one more adjustment. Raising ActuallyPay on a purchase now disturbs both the party row and the month row. So the MoneyPaid case should expect two Summary mismatches plus the Cash one, and not one Summary mismatch. That also shows the new month column is actually being checked.